Saving the virtual controller's state is not crash-proof. A save deletes the old data files before the new state.json is in place, so if the process is killed or the machine loses power mid-save, the folder can hold a state.json whose data is gone or mixed with the new save's. A state.json that cannot be read is also simply overwritten by the next save, which loses whatever it held. A crash at any point in a save should leave either the old state or the new one complete. A damaged state should be kept aside with its data for inspection. Saves made by the current version must still load.

Today saveState makes a "files" folder beside state.json. It removes every NNNN.dat in that folder, writes the new data files, and only then writes state.json through QSaveFile. state.json therefore always points at "files". Between the removal and the replacement of state.json there is a window in which the old state.json points at data that no longer exists or has been partly rewritten. QSaveFile makes state.json itself atomic, but nothing makes state.json and its data atomic together.

The code suggests one way out: write the new data files under temporary names in the same "files" folder and rename them afterwards. That still needs many renames plus the state.json rename, and it cannot give all-or-nothing. Instead I want each save to write a fresh data folder, "files-N". state.json will name that folder. Replacing state.json is then the single rename that switches from the old state to the new one, and the older data folders are removed only after it. A crash before that rename leaves the old state.json and its folder untouched. A crash after it leaves the new pair whole, plus some leftovers. For the rename to be durable I also want fsync on the written file and on the containing folder.

The edge cases are in the folder names. A save that died part-way can leave something like files-2 with a partial 0001.dat. The next save must not reuse that name, so it picks one above the highest existing number, and it cleans up the leftover only once its own state.json is in place. In the test, a first save, a planted files-2, then a second save should leave exactly files-3 and state.json, with only C.kel's data. The folder name read from state.json must match the strict files or files-N form. A value like "../files" must be handled the way a data name pointing outside the folder already is, and I'll add a loadState_data row for it. Older saves have no folder entry and keep their data in "files", so loading falls back to that. A later save must still move that data into a numbered folder and remove "files".

For the damaged case I want a static helper that the server side can call when loading fails. It should rename state.json to state.json.damaged-<UTC stamp>, with the stamp written as eight digits, T, six digits, Z. Each data folder gets the same suffix. Once suffixed, the data folders no longer match the data-folder pattern, so a later save leaves them alone. A second damaged file within the same second must get a name of its own. When there is no state.json, the helper should return an empty string.

The tests need updating where they name "files". The escape test now expects files-1. The replace test checks the whole folder listing. An older-save test writes a "files" layout by hand, loads it, saves, checks "files" is gone, and reloads. A damaged-state test checks the returned name against that regex. It takes the suffix by dropping the ten characters of "state.json", checks the data moved to files-9 plus that suffix, and checks that a save afterwards leaves both damaged files and the moved data in place. The test needs QRegularExpression included.

Other parts probably need a look too: the daemon that loads state should call the helper on failure, and its process tests will exercise a kill during repeated saves.